Several presets end in the wrong state when they follow other presets. A CT AAC preset that comes after a preset of another engine, or after one that picked the other channel count, can land on the wrong format or on a rate clipped by the format that stood before. The HE 5.1 96 kbps preset after an LC 5.1 preset keeps "LC AAC". VORBIS quality presets leave the bitrate target ticked. MP3 presets after a 5.1 choice do not bring back the stereo LAME encoder. A preset's downmix boxes are lost the next time Advanced Settings opens. When the settings file cannot be written, a preset should show exactly one error. Every preset should end at its own rate, channels and format, and the job's command line should match.

Today the CT AAC presets set the channel radio and the rate, then run the stereo radio's handler and the format rule. In PSCTAACPresets, for example, the rate is set before the handler refills the format list. If a preset of another engine changed the channels in between, the format list still belongs to the other choice. Item 1 means "HE AAC High" in the stereo list and "LC AAC" in the 5.1 list, so a format index picked from the stale list is wrong. The rate may also already be clamped to the old format's limit. That is probably also why "HE CT 5.1 96 after LC 5.1" keeps "LC AAC" today. The 96 kbps HE 5.1 preset sets no format of its own, and the current test only records that quirk.

The fix belongs in the order of the steps. The channel handler should run even when the radio is already ticked, so the list is refilled. Then the format index is picked from the fresh list, and the rate comes last, so the bit-rate rule runs the format rule against the new format. With that order, the HE 5.1 96 preset should end on "HE AAC" after LC 5.1, just as it does from stereo, and I'll update that expectation and its comment. The new data-driven test runs chains of presets across engines: PS after HE and LC 5.1, LC and HE High stereo after a 5.1 CT then an ND or FAAC stereo preset, and the reverse. For each it checks the radio, the format index and the rate. It also checks that the combo's current text matches the index in the list for the ticked channel choice, and that the command line holds the expected -cbr/-mode/-lc/-high/-6chnew part.

The downmix boxes are the second problem. SetAdvancedBoxes only ticks the two boxes on the advanced dialog. The dialog reads check_lfe and output_mode_check from the settings file when it is shown, so opening it throws away what the preset chose. Presets should take the same downmix step the pages use, which writes the keys as well. The test triggers a sequence, opens Advanced Settings from the main window and closes it with btOk on a zero-delay timer. It then compares both boxes and checks the command line for " -s stereo" and " -L -3db", for pairs that should and should not downmix.

Writing keys brings in failures. If the write runs inside a preset's other-page frame, one failure must give one message, not one per nested step. I'll make the settings path a folder so the write fails. Then I trigger AC3, WAV, VORBIS and CT presets through TMainForm::MessageHook and expect exactly one error starting with "Unable to write to". The scope guard removes the folder afterwards. If a run aborts before that, initTestCase must clear a leftover folder recursively, since QFile::remove will not delete it.

Two smaller behaviours also get tests. OGG1 from bitrate mode should tick the quality target, enable the quality scroll bar, disable the nominal spin box and put "-q 0.200" on the command line. The MP3 presets Music1 and Movie1, after rbMP3Ch6, should bring back the stereo radio, show LameFrame1 and enable gbMP3Target. For that test I point AudXFolder at a temporary folder holding an empty audx.exe, so the 5.1 choice is accepted.

Finally, the gain-mode test no longer has to check that the handler resets the list. Presets should reset it themselves, and that precondition only hid the real failure. I'll also turn the QFAIL guards into QVERIFY2 with a message that states what should hold.